The MAKEINTRESOURCEA and MAKELANGID macro definitions in the Windows-compatibility header run past the project's line-length limit. Other files are also being brought into line with the formatter. This header should be made consistent too, so that formatting checks pass cleanly and readers get no long lines.

In this header, MAKEINTRESOURCEA and MAKELANGID are each one long #define line. They expand to static_cast and reinterpret_cast chains. Each is longer than the column limit the formatter seems to use elsewhere, where long one-liner functions, calls and expressions are being wrapped, probably by clang-format. A format check would flag these two lines. I will split each one with a backslash continuation after the parameter list and indent the body by two spaces. Both expansions stay exactly as they are. The parentheses and casts do not change, so WORD truncation, the shift by 10 in MAKELANGID and the use of RT_STRING and RT_MESSAGETABLE all behave as before.

IS_INTRESOURCE and the short defines already fit, so I leave them alone. I can't wrap these lines by hand any other way and have the formatter agree, so I'll match what it produces. This change has no behaviour to test. The check that matters is that the project still builds and that the existing tests using these macros, such as the resource and FormatMessage tests, still pass.